On the forgot-password page, sending the verification code from the keyboard disables the send button, and the focus skips the code field and lands on the new password field. Keyboard users should end up in the code field, since entering the code is their next step.

Right now showModel sets the send button's enabled state from m_model.canSendCode(). Once the code is sent, the countdown starts and the button becomes disabled. If the button held the focus at that moment, Qt passes the focus to the next widget in the tab order. That is the new password field, not the code field. So the cause is the focus handoff that disabling a focused widget triggers. I don't want to reorder the tab chain, because the code field should still come where it does when the user tabs normally. Instead, in showModel I check whether sending is now impossible and the button has focus. If so, I move the focus to m_code->editor() before calling setEnabled(false). Then Qt has nothing to hand off. Mouse clicks are probably not affected much, since the button usually doesn't hold the focus after a click, and the focus check guards that case anyway.

The test has to reproduce the keyboard path, so a mouse click is not enough. It activates the window and waits for it to be active, because focus assertions fail in an inactive window. It gives the send button tab focus and presses Space. Then it checks that the countdown text reads 60 seconds, that the button is disabled, and that codeField()->editor() has the focus.